The row commands (move, swap, EPG, user list and the like) can only be reached through the right-click context menu on the channel list. Keyboard users cannot easily get to them. Menus also have clashing Alt+letter mnemonics, for example in the File menu's Export entry, so some entries cannot be reached with Alt+letter in English or German. The Edit menu should carry a copy of the row context menu. That copy must grey, check and hide its entries for the current row in the same way the context menu does. Every menu should have unique mnemonics in both languages.

Today ChannelCommands holds only the context menu. On aboutToShow, prepareContextMenu enables every command entry of contextMenu_ only when a list is loaded, no update is shown and a row is current. It then sets the EPG action and the "&EPG" submenu visible for firmware 2 and up, and sets checks from the shown record. The submenu search in submenuTitled walks contextMenu_'s children, so it is tied to that one menu. Once the Edit menu holds a second copy of the same tree, opening that copy would run no preparation at all. Its submenu's EPG entry would stay in whatever state the last preparation left, and the firmware check would never touch the copy's own submenu.

The actions are shared between both menus, so enabling and checking them works for either. The copy still needs its own pass, because commandEntries and the EPG submenu lookup are per menu. I will turn the body into prepareRowMenu(QMenu&) and make submenuTitled a static that takes the menu to search. prepareContextMenu stays as a thin wrapper for existing callers. The constructor gets an optional pointer to the menu-bar copy and connects its aboutToShow to prepareRowMenu. A null pointer simply skips this, which covers builds without the copy. CommandActions must report which submenu in the bar is the copy. It will return a small anchors struct alongside the recent-files anchor, spotting the copy by identity of the child span with mainListContextMenuTree. CMainFrame then passes that pointer through.

Tests should check that no menu, including submenus and the context menu, has two entries with the same mnemonic letter in English or German. They should check that the Edit menu's submenu contains MoveChannels. They should also check that emitting aboutToShow on that submenu after loading a file and selecting row 0 enables SwapChannels. The Export title's mnemonic changes, so the export test needs the new title.